When a user interrupts the watch command early, while it is still reading the file header or opening the acquisition to follow, the stop request is not honoured as a clean stop: it is not caught until those steps finish. A stop asked for at any point after the arguments are accepted should end the command quietly with exit status 0, and should not leave a server starting up after the user has asked to stop.

Today RunWatch parses the options, reads the header with ReadHeaderFields, constructs the CAcquisitionFollower inside a try that returns EXIT_CANNOT_OPEN on failure, and only then calls PLATFORM::CatchStopRequests. Any interrupt that arrives during header reading or follower construction falls outside the window where stop requests are caught, so it probably takes the platform's default handling rather than the orderly exit the rest of the command gives. I want to start catching stop requests right after the arguments are validated, before the header read, and note in a comment that from there a stop ends the command at its next check with status 0. A stop caught that early is only recorded, though, so the command must look at it again before committing to serve.

So RunServer should check PLATFORM::StopRequested first and return EXIT_OK before building CWatchServer, publishing, or starting it. RunLines probably polls the flag already in its loop, but that still needs a look. The open failure path is unchanged and keeps returning EXIT_CANNOT_OPEN. Separately, the keep-alive interval drops from 10 to 2 seconds so departed clients free their slots sooner. A test should raise a stop request before RunServer and expect exit 0 with no port opened.